On the Elastic Response Spectra page, analysing a long record or exporting many reports freezes the window until the work ends. There is no way to cancel, and no warning beforehand that a run will take long. Pressing Analyse with no record imported does nothing at all. The left column has a fixed width, so long record names are cut off, and the damping edits are cramped. The statistics of the checked records are only written to a file, never shown on the page. The window should stay responsive, long runs should be announced and cancellable, and these gaps should be closed.

Today btn11Click returns silently when cbb4 has no valid record. When there is one, it clears the tables and the chart first, then calls workspace_.ComputeSpectra on the GUI thread under a BusyPointer. Calculation messages interrupt it as message boxes. btn10Click works the same way: WriteCheckedReports runs inline, and oscillator errors pop up in the middle of the writing. Both block the event loop, so nothing can be cancelled. A cancelled or failed run would already have wiped the previous spectra.

I plan to move both onto workspace_.Work(), the shared background runner, which probably also drives the status-bar indicator. The worker should only compute. I build the sorted damping list and the period list on the GUI thread from a copy of the settings and hand them in by value. The result goes to workspace_.AcceptSpectra only in the completion callback, and only if the result is present. That way a cancelled run leaves the last spectra, lists and tables untouched, which is why I clear the tables and chart only when a result arrives. The checked-records mode is the exception: figures_->AnalyseChecked still runs first on the GUI thread, as it did, so the clearing stays before it there. For the export, I collect calculation messages into a vector inside the worker and show them in the callback before the outcome message. The statistics report beside the reports is written in the callback too, because it reads figures_.

The worker captures the record and the RecordList by reference, so nothing may replace the records while the work runs. I disable btn10 and btn11 on busyChanged, and the main form disables import for the same reason. Before starting, I estimate the oscillator steps and ask for confirmation when the estimate is above the announced threshold. The prompt includes an announcement based on the measured steps per second. I write the test as !(steps > threshold) so that an estimate that is not a number falls through to running. The missing-record case now shows an information message telling the user to import a record first.

For layout, I put the record panel and pgc2 in a QSplitter with no collapsing children. The group box gets a minimum width of 227 instead of a fixed one, and the initial sizes are set as 227 and four times 227. The damping grid gets three equally stretching columns, each at least wide enough for "100.000" in a line edit's font. The edits ignore horizontal size hints so that all three columns line up.

The checked-records statistics get their own grid as page 6 of pgc2, after the five tables. It is filled on figures_'s SuiteChanged signal and on cbb7 changes. The Tripartite choice maps to pseudo-velocity, Sa–Sd to pseudo-acceleration, and anything else to kTableKinds clamped to 0..4. The grid needs the same key handling, the same pm2 context menu, and a TargetGrid branch for page 6. Otherwise copy and export would hit grids[0]. ClearSpectrumChart should also reset lbl2 to the empty readout, since the readout describes curves that are gone.

Tests should pin down several things. Analyse with no record shows the message. A cancelled analysis keeps the previous spectra and tables. The statistics grid follows cbb7 and empties when there is no suite. TargetGrid returns the statistics grid on page 6. Both buttons are disabled while work runs and re-enabled afterwards. Export calculation messages appear after the writing, followed by a single warning or done message.